SplitProgramPath builds each path component one character at a time. It runs for every file the runtime opens, so that per-character appending is wasted work on a hot path. Each part should be created once, in full, and the split results must stay exactly the same.

Right now SplitProgramPath keeps a scratch std::string called part. For every non-separator character it appends a substr of length Cp932CharLength. At each separator it moves part into result.parts, but only if part is non-empty, and then clears it. That is many small appends per component, and after the move the buffer loses its capacity again and again. Since the path is a string_view, I can track a start index instead. At a single-byte separator I emplace path.substr(partStart, i - partStart) if i > partStart, then move partStart past the separator. After the loop I emplace the tail if path.size() > partStart.

The check for a separator stays the same: n == 1 and IsSeparator. A trail byte inside a two-byte CP932 character still never counts as a separator, because the loop steps by n. Runs of separators and a leading separator still give no empty parts. bAbsolute and bTrailingSeparator are computed as before. Tests should cover repeated separators, leading and trailing separators, an empty path, and CP932 characters whose second byte looks like a separator.